The AVX-512 float-row scorer for method 3 computes every window's score with float arithmetic. The result matches the one-window scorer bit for bit, but it is not the true integer sum when sums are large, and it costs vector work even where an exact integer answer is cheap. Where a template takes part whole, method 3 should give the exact integer sums whenever they fit in a float without rounding, and keep today's float path for the rest.

Right now ScoreRow walks the row in blocks of kBlock windows. The last block is moved left so it ends with the row, and each block goes through Block<true> or Block<false> over the ring of float rows. SquareSums can already produce exact integer sums per block. Any integer below 2^24 is exactly representable as a float, so a block whose largest exact sum is under 1u << 24 can take those sums directly. That is what a pixel walk that never rounds would give, and it skips the float kernel. A block with any sum at or past 2^24 still goes through the float kernel, so its scores stay as they are now. I keep this check per block rather than per row or per image, because one bright block should not push its neighbours onto the slow path.

FloatRows gets an owned SquareSums behind a unique_ptr. It is set by a new UseExactSums(templ), and PrepareRow(y) runs before each row's blocks. A static_assert ties SquareSums::kBlock to kBlock, so the shifted last block still lines up. The caller turns this on only for method 3 when SquareSums::Usable holds for the template and MatchScorer's new WholeTemplate(). Masks are excluded because SquareSums works on the whole template. The test should also run method 3 with the exact sums. It should include a dark template (values up to 10) against a noisy image, so that both the exact blocks and the fallback blocks occur.